The chest header exposes the chest table and the per-chest state bytes as raw pointers and magic numbers, and nothing else. Other code, including a new world test fixture, needs named chest states, the per-level id span and the chest-table routines, so it can set up and check chests.

Right now the header ends with the extern chest table and chest_state, one uint8_t per chest id. The meaning of the state values and the 50-ids-per-level layout live only in the implementation. The new test fixture fills chest_state with CHEST_UNOPENED in SetUp, so that name has to come from this header. I'll define the states as an unnamed enum: 1 unopened, 2 opened, 3 deleted, 4 emptied. A comment notes that 0 acts like 1, so a zero-filled array is not a separate state. CHESTS_PER_LEVEL is a constexpr 50, which gives ids level*50 through level*50+49. Making the states an enum instead of loose #defines keeps them in the namespace and lets them sit beside the byte array without a cast.

I'm also declaring the table routines, so that callers and tests stop relying on local externs: clear_chests, clear_lev_chests, new_chest_n, which returns -1 when the table is full, delete_empty_chests, which stays idle in the editor, load_lev_chests and chest_of_level. I still need to check that the definitions match these signatures and that the existing code uses these state values. Tests should pin the range check in chest_of_level at the 49 and 50 boundaries, new_chest_n returning -1 on a full table, and which states survive a level rebuild.